Passing `--modbus-idle-timeout 0` to the live run is rejected as a usage error, because a bare "0" has no unit and so is not accepted as a duration. Users expect a plain 0 to set a zero idle timeout, probably meaning no timeout, without having to write a unit.

In `run_live`, a non-empty `args.modbusIdleTimeout` goes straight to `parse_duration_ns`. If that fails, the code returns `usage_error("--modbus-idle-timeout: " + ...)`. A bare "0" probably fails there because the parser wants a unit suffix. The code after parsing already expects zero: it only bumps `modbus.idleTimeout` up to 1 ms when `*ns != 0` and the millisecond cast comes out as 0. So zero is a meaningful value that the option just can't receive today.

The narrowest fix is to treat the exact string "0" as `Result<int64_t>(0)` before calling the parser, and send everything else through `parse_duration_ns` as before. I'm not changing `parse_duration_ns` itself, because other duration options probably share it and loosening it there would change their behaviour too. This only matches the literal "0". Forms like "00" or " 0" still go to the parser and behave as they do now. Tests should check that "0" gives `idleTimeout` equal to 0 ms with no error, that a sub-millisecond nonzero value still rounds up to 1 ms, and that an unparsable value still produces the usage error.